When a take is loaded, an interrupted write of its files, such as an import, a conversion or a copy over it, is finished or undone before the folder lock is taken. That step can therefore run while one of our own replacements is still in progress, or while another reader is reading the take. Settling a killed replacement should happen only while the loader holds the folder alone, just as rolling back a killed save already does. If a replacement is still live while the lock is held, the load should refuse to read the half-replaced take.

Both load paths, InitFilesZZ and QuickInitFiles, call SettleInterruptedReplacement first and only then create a TakeFolderLock and call RollBackInterruptedSave. That helper splits the take path, calls SettleReplacement on ReplaceJournal::PathForTake, and posts an "Interrupted write" message if the result is Failed. None of this happens under the folder lock. RollBackInterruptedSave, by contrast, first takes the lock Shared. While it holds that shared lock, no save of ours can be running, so a save record it finds must have been left by a killed save. It then moves to Alone before calling UndoLeftSave.

The gap is that settling the replacement journal does not get the same protection. If a replacement of ours that takes the lock is still running, the loader may treat its live journal as abandoned and finish or undo it under the writer. If another loader is reading, it can have files changed under it. The fix is to move replacement settling into RollBackInterruptedSave, so it runs at the one point where we already know how to wait for writers and then hold the folder alone.

I considered taking a separate lock around the old SettleInterruptedReplacement call, but that would mean taking the lock twice with a window in between. Folding it in keeps one acquisition. Under the shared lock I check whether the save record is left or the replacement journal exists. Only then do I upgrade to Alone, so ordinary loads stay shared. Once I hold the lock alone, I call SettleReplacement. A Busy result at that point means the journal is still live even though we hold the folder alone. That can only happen if some program writes without the lock, so I turn locked to false and the load fails instead of reading a half-replaced take. A Failed result keeps the existing user message, with the same title and text. The load goes on, as it did before. If the upgrade to Alone fails, I skip settling and report None, and the load fails as before because locked is false. UndoLeftSave still runs only when locked stays true.

This only holds if replacement writers take the same folder lock as saves. That is probably why the lock's Acquire and Release implementation, with its flock polling and its wait limit, should leave this file and live somewhere both the take code and the replacement code can reach. It also means this file no longer needs the QElapsedTimer, QThread, fcntl and flock includes, but it does need the replace journal header. I still need to check where TakeFolderLock ends up being defined, and whether every replacement writer actually takes it.

In the load callers, the early SettleInterruptedReplacement calls and the helper itself go away, along with that file's include of the replace journal header. Since RollBackInterruptedSave returns early when the name is empty, the old empty-name skip is still covered.

Tests should cover four cases. First, a take with a leftover replacement journal from a killed writer gets settled on load, and then loads. Second, a journal that is still live while we hold the lock makes the load return false. Third, a replacement that cannot be settled posts the "Interrupted write" message. Fourth, a folder with neither a save record nor a journal is loaded under the shared lock only, so two readers can still load at the same time.